The results view tests in PagesAndActionStates still reach the result tab control and the battery tab as loose, standalone names. The page widgets are now grouped together, so these checks no longer match the grouping. They need to follow it, while still verifying that the list tab is the front page after going back and after a reset.

The test compares ResultTabControl->currentWidget() with BatteryTabItem in two places. The first is right after BackActionExecute() returns to the data page. The second is after resetView() clears the active battery. Those names probably came from the fixture or the view exposing each page widget on its own. The widgets now live together under a Pages grouping, so the bare names are stale. I reach them as Pages.ResultTabControl and Pages.BatteryTabItem instead.

I could add forwarding aliases in the fixture to keep the old names. That would hide where the widgets live and leave two ways to name the same thing, so I qualify the references directly. The assertions stay the same. The list page must be the front tab whenever the data page shows and after a reset. The other tests in this file, starting with ListNeverOutlivesTheCandidatesItWasBuiltFrom, still need a look for the same bare names.